When a cutting job cannot fully write its cut record (decoupage.ini), the failure goes unnoticed. The file can be left wiped or half-written while the job reports success. The record on disk should always be complete, either the previous job's or this job's, and a failure should show in the log and the end message.

Today Decoupage truncates state_.sFichierDecoupage as soon as the job starts. Each piece is then written key by key through EnregistreDecoupe, which returns nothing and ignores any key that fails to write. A job that fails partway, or a key that cannot be written, therefore leaves a record that is empty or partial, and nobody is told. I am giving the CuttingJob header a JobCutRecord member, record_. It writes into a temporary file and puts that file in place of decoupage.ini only when every key got through. I prefer this to checking each key and truncating again later, because the old record stays whole until the new one is ready.

JobSummary needs a recordFailure string, empty when the record was written. Decoupage fills it from record_.commit(), appends it to the log and adds it to the final message. The call sites that record pieces probably need to switch to record_.EnregistreDecoupe, which still needs a look. A test should pin down three things: a failed key leaves the previous decoupage.ini untouched and makes recordFailure non-empty, a read-only decoupage.ini stays as it was, and a clean run replaces the file.